Across the sprite and UI painting code, every straight-edged polygon is drawn as a long chain of cairo_move_to, several cairo_line_to and a cairo_close_path. This happens in slashes, blades, spearheads, bamboo shafts, the guillotine, block faces, and many other places in other files. The chains are noisy and easy to get wrong: a dropped close or a mistyped coordinate is hard to spot. I want each of these shapes written as one readable list of vertices, with the rendered output exactly the same as today. Each should still fill or stroke the way it does now.

Right now each closed polygon in this file is built point by point. DrawXSlash builds a four-point diamond along each slash line, using a normal scaled by w. DrawLongSword traces a five-point blade. DrawSpearTip makes a four-point spearhead with a notch. DrawBambooSpear makes a five-point shaft in a loop over three rows. DrawGuillotineBlade makes a four-point blade, and DrawBlock makes a four-point top face. All of them start with cairo_move_to, add cairo_line_to for the other vertices and end with cairo_close_path. The same pattern shows up in many other painting files: Chamfer, the lightning bolt, the hazard stripes, the fighter silhouette, the select-screen icons and the rest.

The need is readability and one-place correctness, not a behaviour bug. I'll make every such chain a single call to a small helper, PolyPath(cr, {{x, y}, ...}). The helper moves to the first point, draws lines to the others and closes the path. It has to be declared somewhere all these files can reach, probably next to the existing shared helpers such as AddStop, SetSource and Glow. I'll check where those live before adding it there.

A few semantics have to be kept exactly. PolyPath must not call cairo_new_path. In HazardStripes and PaintSelectBackground, several polygons are added in a loop and filled once afterwards. In FighterSilhouette, the legs, torso, head arc and arm all build one path that is filled together. Clearing the path inside the helper would break all of these, so it only appends a closed subpath. Callers that want a fresh path, like Chamfer and the PaintSelectIcon2 lambda, already call cairo_new_path themselves, and that stays. The helper also has to start with cairo_move_to and not line_to, because the fighter head is added with cairo_arc after cairo_new_sub_path. That way the next polygon starts a new subpath and does not join the arc. The vertex order must stay the same so fill winding and gradient results do not change.

For the parameter type I'll use something that takes a braced list of point pairs, such as std::initializer_list of a small point struct or of std::array<double, 2>. That keeps call sites short with no container allocation. A std::vector would also work, but these run every frame inside loops. Apart from the integer literals, the values at these call sites are doubles or constants, like kThrustY, len, x and cy, so a double point type avoids narrowing errors. I'll still check the int-looking literals, which is fine since they convert to double without narrowing. An empty list should just do nothing rather than call move_to on garbage. I'll guard for that, even though no call site passes fewer than four points.

Other places to look are any remaining hand-written chains in the project that were missed. Shapes mixing arcs or curves stay as they are, since the helper only covers straight-edged closed polygons.

For testing, the strongest check is pixel-identical output. I'll render each affected sprite and cell, DrawXSlash frames, DrawLongSword frames, DrawSpearTip cells, DrawBlock cells and so on, before and after, and compare the surfaces byte for byte. A small unit test on PolyPath should read the path back with cairo_copy_path. It should expect one MOVE_TO, n−1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that cairo places after every close, in order. It should also check that a path already present before the call is kept.